The CSV import and export routines show their own messages: the out-of-cards warning, the shortened-records warning, and the final count line for import and export. The caller only gets a yes/no answer, and it shows the file-naming message on a no. The same is true of the Cardfile and native readers. So the caller cannot tell "could not read" apart from "ran out of cards", and the messages are scattered through the format code. The CSV routines should report what happened, with the counts, and leave all messages to the caller.

Today ImportCsv shows 938 itself and sets a `whole` flag when TabAppend gives no card. At the end it shows 925 with the created count and, if any texts were cut, 924 with the shortened count, then returns that flag. A read failure returns false before any of that. ExportCsv shows 926 with the count only when the flush succeeds. The caller sees a bool and shows 909 / 910. For import, that bool lumps a stopped import together with an unreadable file.

I change ImportCsv to return a ReadOutcome and ExportCsv to return a WriteOutcome, matching what ImportCardfile and ExportCardfile now return. Running out of cards sets the status to OutOfCards and breaks; the cards already read stay in the store. A reader failure returns Failed with nothing else. Otherwise the outcome carries the status, message 925, the created count and the shortened count. Export returns Failed when the flush fails, or message 926 with the count. The status line every 100 records stays inside the loop, because it is progress and not an outcome. I don't simply add a second bool: ReadByFormat and WriteByFormat now pass these outcome types through from every format, so CSV has to fit the shared shape. The header comment must also stop promising that the function shows 938 and 924 itself.

One edge case: a reader failure after running out of cards still reaches the failure check, because the break leaves the loop and the failure check only then looks at the reader. Still, Failed takes priority there. Whatever consumes the outcome now has to show 938, 924 when shortened is above zero, and the count messages; that code still needs a look. Tests should check these cases:
- An import hitting the card limit returns OutOfCards, keeps the cards already read and carries the counts.
- Overlong texts give a nonzero shortened count.
- A clean run reports status Read with 925 and the created count.
- A failed flush on export returns Failed with no count.